Opening a large CSV or text data file blocks with no feedback, and there is no way to stop a load once it has started. When a file is linked, the user should see load progress and be able to cancel. This should work whether the text driver or the project's own text reader does the loading. A cancelled load should leave the reader inactive and should not raise error messages.

Today DataReader::open reads the whole file before it returns, and nothing reports how far it has got. The link wizard's window therefore cannot show progress or offer a Cancel button. I want a load-progress callback set on the reader. It is called with a running count while loading, and it returns false to stop. There should also be a way to ask whether the last open was cancelled. Both text paths need the hook, so the check lives in the shared reading loop and not in one back end. Cancelling should make open return -1 and leave the reader inactive, and it must not be reported as an error to the user.

The test builds a 20,000-record CSV and runs under both TextModes. A callback that always continues should give 2 from open, report all 20,000 records, and leave the last reported count above zero and no higher than 20,000. A callback that refuses should give -1, set loadCancelled, leave the reader inactive and produce no messages. A benchmark can measure what the progress calls cost.